When the server refuses a request with ret 0, its "msg" text goes straight into the error dialog and the log, whatever its length. A refusal of a hundred thousand characters stalls the window for about a second. The refusal message, its log line, and the warning for an unexpected "ret" should all be cut to what a dialog can show, ending with an ellipsis.

In handleResponse, when ret is 0, the code turns "msg" into a QString with QString::fromStdString. It logs that text under "API 业务错误: " and throws HttpException::fromApiResponseError with it, so the dialog and the log both get the full string. The "未预期的ret值" warning also logs ret.dump() in full. A server can send text of any length, so laying it out in a label freezes the UI. I want one shared way to turn outside text into something shown, cut at a fixed number of characters with an ellipsis. This path, ApiService's auth refusal and JsonReader can all use it. That is better than capping the length at each call site.

Here I build the exception first and log refusal.message(). That way the log line is exactly what the dialog shows, and it won't drift if fromApiResponseError ever changes the message. I read "msg" with get_ref so the possibly huge string is not copied. The fallback "请求失败" stays as it is. Tests should check that a long refusal becomes its first part plus an ellipsis in both the exception message and a single log entry. They should check the same for a long unknown ret in the warning, and that no log entry grows past a small multiple of the cut length.